The Perl reference in the match tests only honours the i, m and s flags and silently drops every other flag a case carries. A case using any other modifier is checked against the wrong answer. Every flag a case sets should reach Perl.

Today compile_case builds Perl's modifier string by hand. It starts from "a" and appends i, m or s only when the flags string contains that letter. Any other letter a test case carries never reaches qr, so Perl compiles a different pattern from the one the engine under test sees. The comparison can then pass or fail for the wrong reason. Adding one more test for each new letter would keep the same gap open, so I would rather pass the flags through whole. I strip the '-' characters, which is probably the placeholder for "no flags", and append the rest after "a".

There are edge cases. A flag letter that qr does not accept makes the eval return undef, and I need to check how spans copes with that. A case that sets "a" itself would yield "aa", which changes Perl's meaning. Flag order still does not matter. A test should cover a case with a modifier other than i, m or s and confirm that Perl and the engine agree on it.